The comparison benchmark sets our conversions against GeographicLib and PROJ, but it only measures our one-call-per-point forms. We also have array forms that convert a whole set of points in one call: UTM forward and inverse, geographic to Earth-centred and back, and the Helmert shift. They go unmeasured, even though PROJ's proj_trans_generic already gets arrays. So the benchmark should time the array forms on the same million points, including UTM forward into one fixed zone. The summary should then show each peer's time as a multiple of our array form's time as well as our scalar form's.

Today the benchmark file draws one million random points, and each Zop* benchmark loops over them with our scalar calls: LatLongToUTM, UTMToLatLong, GeoToCartesian, CartesianToGeo and HelmertTransform. The peer benchmarks sit next to them in the Entries table. PrintSummary walks that table and, whenever the peer is "zop", records the scalar time as `ours`. Every later row in the same operation is divided by it to give the "vs zop" column. The array forms of these functions, which take spans, are never timed. That leaves the comparison with proj_trans_generic one-sided, since PROJ is handed whole arrays while we are measured point by point.

I add a section for our array forms. Each function passes the existing Points vectors straight to the span overloads and writes into the shared out1, out2 and out3 buffers. After each iteration it calls benchmark::ClobberMemory, and after the loop PerPoint, the same as the scalar benchmarks, so ns/point means the same thing across both. The forward UTM array form needs somewhere to put the zones, and the Helmert array form needs somewhere to put a status per point. Two file-scope vectors of int32_t, zonesOut and statusOut, sized kPoints, cover both. Keeping them outside the loop means no allocation gets timed.

The inverse UTM array form takes a hemisphere flag per point as a span of const bool. A std::vector<bool> cannot provide one, because it is bit-packed and has no data(). So I build a unique_ptr<bool[]> once, in a function-local static, from p.lat[i] < 0, and wrap it in std::span<const bool>(south.get(), kPoints). That needs <memory> and <span>. Being static, the array is built on the first run and stays outside the timed loop.

I also want a fixed-zone case. The geodesy header is gaining a LatLongToUTM that takes a given zone, whether or not that zone contains the point, and the scalar form with automatic zone now calls it after ZoneAndBand. Timing the array form with zone 32 separates the cost of choosing the zone from the cost of the projection itself. It gets its own row labelled "zop array form, zone 32". Its "vs array" figure is then measured against the automatic-zone array form, which is the comparison I want.

The summary gains a "vs array" column. While walking the entries, a "zop" row sets `ours` and also resets `array` to 0, so one operation's array time never carries into the next. A "zop array form" row sets `array`. Every row prints both ratios, and prints 0.00x when the relevant baseline is missing. That covers the scalar row, which always comes before its array form in the table, and any build where an entry is skipped. Matching is by exact peer string, so the zone 32 label must differ from "zop array form", and it does. The header format gains a %9s and the footnote explains both columns. The statusOut values are ignored on purpose: a timing benchmark does not check results, and the Helmert inputs are in range.

There is little to pin down in a test, since this is a benchmark. What matters is that it still builds with and without ZOP_HAVE_GEOGRAPHICLIB and ZOP_HAVE_PROJ. Every array entry should appear in the summary with a nonzero ns/point. Each scalar row should print 1.00x under "vs zop" and each array row 1.00x under "vs array". Probably worth checking too that the array forms' outputs agree with the scalar forms' on a few points, though that belongs in the unit tests rather than here.